Messages about the mail account are written inline, each in its own wording, and they name the settings file and its [Mail] section in different ways. Sign-in, password and certificate messages should come from one place and use consistent wording, so users see the same phrasing everywhere.

When the keyring refuses the browser sign-in, AccountTokens::take builds the text inline. The text says the sign-in for the account was not remembered and gives the keyring's reason. It then says Parcelwick keeps it until the run ends and opens the browser again next time. ImapSession has a near-identical password sentence, plus a "no keyring answers" note. ImapConnection spells out the certificate advice with a hard-coded "section [Mail] of the settings file". Elsewhere, settingPlace and SignInSettings phrase the same location differently. The wording has drifted because each caller owns its own copy.

I'll collect these sentences in an accounttexts helper and have AccountTokens call a signInNotRemembered function with the description and the reason. That keeps the same two values the inline version passes. The guards in take stay as they are, including m_toldNotKept, so the message still appears at most once. The certificate text should get its location wording from the shared settings wording rather than its own literal. A test should pin the exact sign-in wording with the account description and reason filled in. Tests that expect the old settings phrasing, such as the picture-size one, need updating.